The names of the data subfolders that hold log lists and backup histories, "Logs" and "History", are typed as string literals in many places across the app, engine and model code. A few files keep private copies as local constants. A typo in any one of them, or a later rename, would quietly leave some code looking in the wrong folder. Each folder name should be defined once and shared by all code that builds or checks these paths.

Right now DeleteTaskFiles builds its set of paths still named by kept tasks, and the paths it deletes for removed tasks, with DataFilePath("Logs", ...) and DataFilePath("History", ...). The same literals appear in IsBaseNameTaken, RunDataFileProblem, CRunMarker, ClaimTaskLogFileName, IsKeptByTheProgram and the STaskFileKind table. PruneTaskLogFiles has its own kLogsFolder, and BackupHistoryFile.cpp has a kHistoryFolder std::string. The protection in DeleteTaskFiles depends on both loops producing the same strings as every other writer. Today that only holds because of hand-copied spelling.

I'll add one header under model that declares kLogsSubFolder and kHistorySubFolder. Each user includes it, and the file-local constants go away. The constants have to be constexpr-usable, because kTaskFileKinds is a constexpr array that stores the folder name. They also have to compose with a std::filesystem::path through operator/. A constexpr const char* does both. A std::string like the one in the BackupHistoryFile copy would not fit the constexpr array. Behaviour shouldn't change. A test can check that the constants still spell "Logs" and "History". It can also check that DeleteTaskFiles still spares a log or history file that a kept task also names.